Commands that read an input file (info, convert, movie and scroll frames, and others) accept a named pipe or device as if it were a regular file. That can block or misbehave. They should refuse it with "not a regular file", and all of them should word every refusal the same way.

Today each command checks the input on its own. In Describe, the check is `!KvDoesFileExist(path) || ::stat(...) != 0`, which fails with "is a folder" or "no such file". The movie and scroll frames commands say only "no such file". Probably KvDoesFileExist is true for a FIFO, so a pipe gets through and a later open could block waiting for a writer. I'll add one shared helper, FileRefusal, built on the library's KvRequireFile and LibraryReason. It returns "" for a regular file, or the library's reason ("no such file", "is a folder", "not a regular file"). Every call site then reports the same words, and nobody re-creates the folder check by hand.

In Describe I still need st_size, so the stat call stays. If it fails after the refusal check passes, I'll report strerror(errno) rather than a fixed guess, which needs <cerrno> and <cstring>. The test should make a FIFO and check that info, scroll frames and convert each exit 1 with "fifo.ksc: not a regular file" without ever opening it, so the test can't hang.